The RuntimeLoader test that checks a recently changed runtime is copied rather than mapped assumes the runtime library changed within the last hour. On a machine where the test runtime was built or linked longer ago than that, the child treats it as settled and maps it from its file, so the "copy" expectation fails. The test should pass no matter how old the library is.

The test starts a child test with PRUV_TEST_SETTLE_MS set to "3600000", one hour, and expects it to hash every runtime and load it as a copy. It then expects no RUNTIME_CHECK_FILE, because the runtime has not settled yet. That only holds if the library's change time is under an hour old. testing::link_test_runtime probably links to an existing build output, so the ctime it reports could be far older, which would make the first check flaky. My fix is to stat testing::test_runtime_library() and take now minus st_ctim.tv_sec as the file's age. I then pass a settle time of that age plus one hour, in milliseconds, so "changed lately" holds by a wide margin. I prefer this over a huge constant because it says what the case means, and it avoids overflowing whatever integer the child parses into. The loader probably compares against ctime, which is why I read st_ctim and not mtime. I should confirm that still needs checking against the loader.

For this, the lambda's settle_ms parameter becomes a std::string, so the computed value and the literal "0" both work. The SCOPED_TRACE message then builds by string concatenation. If stat fails, the test stops through ASSERT_EQ rather than going on with a zeroed struct. The second run, with a settle time of "0", is unchanged and still expects the file-backed mapping and the check file.